Several test helpers call their plain input records "spec". The stat-list fixture has a host record and a vector of them called specs. The merge tests have a route record and a hand-made data set that parameters name spec. These records are just rows of hand-written test data: an address, a name, samples, an id, or a route's hop list. Calling them specifications makes the tests harder to read and suggests they mean more than they do. The names should say what each record actually is. No test behaviour should change.

In the stat-list fixture, HostSpec is a small aggregate holding ip, name, samples and id. Build takes a vector of them and, for each one, creates a host through the collector, sets its address, name and unique id, and adds its samples. It then adds the host both to AllHosts and to the first route. The strict-weak-order test fills a vector named specs with random entries and hands it to Build. Nothing in the record is a specification: each entry becomes exactly one host in the route. So I want to call the type HostRow and the variables rows. The fixture's comment, "one host per spec", becomes "one host per row".

The merge tests have the same problem in another form. TRouteSpec describes one route of a hand-made data set, with start and end samples and its hops. It becomes THandRoute, which pairs with the existing THandSet. The THandSet parameter of HandValue and Build is also called spec; I rename it to set so that set.Routes, set.Count and set.First read naturally. I considered a more general name such as "data", but that clashes with the collector vocabulary the tests already use, while row and set match what these records are. Only local test identifiers change: local variables, file-local types and parameters. The collector calls and their arguments stay as they are. The other test sources probably deserve a quick look for any remaining spec-named records, so the naming ends up consistent.

The whole change is a rename with no change in logic, so I add no new test. The test to rely on is that the existing fixture tests and merge tests still compile and behave exactly as before. ComparisonIsAStrictWeakOrderOnRandomData matters most here, because it seeds its generator with 7 and should build the same hosts in the same order as it does now.